Window and icon handles are plain 32-bit integers everywhere, including in the tray icon's notify record and in the forms' hWnd accessors. A window handle can silently go where an icon handle, an ID or a flag belongs. Handles should be distinct types the compiler keeps apart.

Right now NotifyIconDataA stores hWnd and hIcon as uint32_t, next to uID, uFlags and uCallbackMessage, which are also uint32_t. Form::hWnd and Control::hWnd return uint32_t too. So swapping hWnd and hIcon, or passing a window handle as a uID, compiles without complaint. A typedef would not catch that. I want small wrapper types, one for windows and one for icons, in a shared platform header. Each wraps a 32-bit value reachable as .value. The record must keep its 32-bit layout, and the static_assert that sizeof is 88 has to keep holding. So each wrapper must be exactly four bytes, with no padding or virtuals. The note about handles being 32 bits wide fits better beside the new types.

Callers that need the raw number must ask for it explicitly. Form::GetProperty's "hWnd" case converts hWnd().value to double. FormWindow::Handle and ControlHandle probably need to return the window type as well, which still needs a look. So does whatever fills the tray record from a form's handle. The forms tests compare handles across repeated Show calls, so the window type needs equality, and printing would help gtest messages. Tests should pin that Show keeps the same window handle. The record size check stays as a compile-time guard.